The dialog test fixture leaves the process working directory wherever a test put it. The host shares that working directory with the process, so one test's directory change leaks into later tests. A later test may then resolve paths against a deleted temp dir. Each test should start and end with the working directory it found.

DialogTest::SetUp builds a per-test temp directory under temp_directory_path(), named from the pid and the test name. TearDown resets the sim text dir, calls sim::reset_all(), and removes that directory with an error_code. Nothing saves or restores the current path. Some tests or host calls probably change into the temp dir. The working directory belongs to the whole process, so after TearDown deletes the temp dir, later tests are left in a removed directory and relative lookups break in ways that depend on test order.

I'll record std::filesystem::current_path() in SetUp into a new cwd member. In TearDown I'll restore it with the error_code overload before remove_all. Restoring first also means we never delete the directory we are standing in. The non-throwing form keeps teardown quiet if the restore fails. I'll also include unistd.h explicitly, since getpid is already used. A test should chdir into the temp dir and check that the next test starts in the original directory.